The open/close tests for MP4FileOpen and MP4FileClose have become repetitive and hard to read. Almost every case repeats the same result check after opening. Small movies are assembled by hand, atom by atom. Two-opens independence lives in its own test, separate from the case it belongs with. The damaged-file loop uses a hand-rolled random generator. The "bad file" case is only a lone uuid atom, so it does not clearly show why the parse fails. I want the suite shorter and clearer, with each case stating one intent, and failures traceable to the input that caused them.

Right now most successful opens are followed by ASSERT_EQ(f.result, 1). The damaged-file loops instead check that the result is 1 or -99. That is noise the fixture can carry. I plan to have OpenedFile take an optional label and handle the result check itself. The failing-path cases would pass "failing", and the damage loops would pass "prefix n" or "round n". That way, when something goes wrong, the message names the input. The exact rule the fixture applies per label still needs a look in the support code. The failure cases here still assert -99 and the printed text explicitly, so those expectations stay visible in this file.

The discovery cases build full ftyp/moov/mvhd/iods wrappers by hand just to test one inner trak. A helper that wraps a list of traks into a movie shortens them, and so does one that builds a plain trak of a given handler. The tests then read as what they vary. For example, a trak with only mdia followed by a sound trak should still hide track 1 and print "Can't find tkhd atom\n" 400 times. A moov ending in udta should print the not-found line for track 7 once. The version-1 tkhd/mdhd case keeps its explicit Trak so audio_info[1] and [2] still land at 22050 and 4410.

TwoOpensAreIndependent duplicates setup from VideoAndAudioTracks, so I fold it in. I write the two-track movie to a scratch file and open it twice. Then I check that the root file handles and the track-1 sample tables differ, alongside the existing checks. The loop over absent track IDs 3 through 399 and the check on ID 0 collapse into one loop over 0..399 that expects a track exactly for IDs 1 and 2. That also pins that tracks 1 and 2 exist, without needing a separate check.

In TwoVideoTracksAndHandlers, the second plan only existed to set width 352, to show that video_info reflects the last video track discovered. I can show the same thing with the sample count already present: video_info[2] should be 6, the count of track 3. That drops the custom plan, and the comment should say it is the sample count.

The "bad" input is just a uuid atom, 24 bytes, with no ftyp. That is ambiguous: it may fail for lacking ftyp rather than for the unknown type. I make it ftyp, then the uuid atom, then an empty moov. That isolates the rule that an unknown top-level atom type fails the file. The printed size changes to 56, which the expected message must reflect. The other cases (empty, missing, a 256-character path) keep their texts, and MP4FileClose(nullptr) still returns 1.

For the damage loop I switch to std::mt19937 seeded with 99. It is standard, reproducible, and replaces the hand-coded LCG. Each of 300 rounds changes three bytes, and prefixes go in steps of 3. The test still pins only that nothing crashes and that each outcome passes the fixture's check, labelled per input. Other suites are getting the same tidying, so this matches their style.